When the tests run as root, as they do in CI, the steps that must meet a permission run in a child forked from the test process, which then drops to "nobody" or to the throwaway account. If the test process already has other threads, that fork can hang on a lock another thread held, and a test stalls without telling why. Running the program, or making a file, link or folder, as an unprivileged account should work without forking the threaded test process. Any fork that is still done should fail plainly when threads exist, not hang.

Today RunUnprivileged and ThrowawayAccount::Run both go through RunAs. RunAs flushes stdio, forks the test process, drops to the given uid and gid plus groups, runs the body and waits. The tests use this even to launch kestrom -u, as RunUpdateUnprivileged does by wrapping RunUpdate. The shared-folder tests also use it to plant a symlink or mkdir a folder as the other account. A fork of a multithreaded process copies only the calling thread. Any mutex another thread held, inside malloc, stdio or gtest, stays locked in the child, and the child can block forever. So fork-and-drop is only fit for a single-threaded process.

Where a program has to run as the account anyway, ChildProcess can start it directly as that account through a ChildAccount. KestromProgram::Run and Start take an optional account for that. In the header I add UnprivilegedAccount(), which gives "nobody" when running as root and is empty otherwise, so the run stays the test's own user. On ThrowawayAccount I add Child(groups), and Exec(command), which runs mkdir, ln and the like as the account and returns an AssertionResult carrying the command's output. Planting files then needs no fork. The umask case becomes a ChildAccount with umask set to 0. The header also has to include ChildProcess.h, gtest and optional. I keep RunUnprivileged and Run for test code that must run in-process, and the header comment now says when each path applies.

For the fork that remains, RunAs should first count /proc/self/task and fail the test with a clear message when there is more than one thread, rather than risk a hang. Tests should show that the converted cases still get their expected exit codes. They should also check that Exec reports a refusing command with its output, and that Exec fails with the skip reason when the account could not be made.